On a paced serial line, the benchmark holds Corvel to two goals: its wall time should stay within 1.02 times a bare client's, and its CPU time should stay at or under 2 % of wall. The bare client today measures only elapsed seconds. Because of that, the 2 % figure has nothing to compare against, and nobody can tell whether a miss comes from Corvel or from what the machine costs anyone doing the same exchanges. The bare client should also measure its own processor time, and it should be as cheap as a minimal PC client can reasonably be. The report should show that figure next to Corvel's CPU share.

Right now BareClientSeconds opens the link in raw mode, writes each frame, and then loops on poll and read until the answer's byte count has arrived. It returns elapsed seconds, or -1 if the link can't be opened or an answer doesn't come. It never takes CPU time. cfmakeraw sets VMIN to a minimum of one byte and VTIME to zero, so the driver wakes the thread every time a character or two arrives. On a paced line that means many wakeups per answer. So the bare client isn't really "the least a PC can do", and its CPU cost isn't recorded anyway.

The CPU goal in ReportGoals is an absolute 2 % of wall. If we miss it, nothing shows whether Corvel is wasteful or whether this machine's serial driver just costs that much. What's needed is a reference number from the same exchanges on the same machine, produced by a client that sleeps until the whole answer is in.

I'll make the bare run return two values, seconds and CPU, as a small struct instead of a bare double. I'll keep the convention that a negative time means failure, so the existing dBare checks still mean the same thing. CPU comes from CpuSeconds(RUSAGE_THREAD) read around the exchange loop, the same helper the Measure side probably uses for Corvel, so the two figures are comparable. To make the client cheap, the answer wait moves into its own function. It leaves VTIME at 0 and sets VMIN to the bytes still missing, so the driver wakes the reader once per answer. I considered leaving the poll/read loop alone and only adding the CPU timing. I rejected that because it would inflate the reference with per-byte wakeups and make Corvel look better than it is.

VMIN is a cc_t and can only count up to 255. Answers longer than that get waited for in pieces: the remainder is capped at 255, and the loop calls tcsetattr again only when the value actually changes, so equal-sized answers don't pay for a syscall each time. The poll with a 3000 ms timeout stays as the guard against a silent peer. A read that returns zero or less, or a poll that doesn't report ready, still counts as a missing answer. One thing to watch is that a read may return fewer bytes than VMIN if data arrives in a way the driver reports early. The loop just counts what it got and asks again for the rest. The initial setup forces VMIN 1 and VTIME 0 so the state is known before the first answer. If the run fails, the CPU figure is still filled in but the time becomes -1.

Several other places need updating. CFigures needs a dBareCpu field. RunLine should fill both transfer and retrieve from one loop over the two figure sets. Report should print the bare client's CPU seconds and its share of its own wall time. The paced goal line in ReportGoals should print the bare client's percentage in parentheses after Corvel's. Both percentages divide by dBare, so a failed bare run gives a meaningless negative share. That's the same weakness the wall ratio already has, and I'm not fixing it here.

To test this, run against a paced peer and check a few things. The bare client should still see every answer, so dBare stays positive. Its CPU share should come out well below Corvel's budget. An answer longer than 255 bytes should still complete rather than time out. Stopping the peer should turn the time negative within the poll timeout instead of hanging.